When a settings file or FPC backup is checked for a sensor, the report cannot say which exact file was checked. A checksum of the file's bytes should appear in the report so users can match it against their own copies.

Right now BenchTask::prepare confirms that the target can be read into text, then hands that text to readFpc or readSettings. That text is probably the decoded content, so line endings and encoding may already differ from what is on disk. A hash of it would not match what sha1sum gives for the same file. So I open the file again as a raw QFile in read-only mode and hash exactly what read(limit) returns. I use the same limit the text read uses, so both reads stop at the same bound. I store the hex SHA-1 in m_sha1 and expose it through sha1() on the class for the report.

If the raw open fails, m_sha1 is not set here and prepare goes on as before. Whether that can leave a stale hash from an earlier prepare call needs a look. The report code still needs to print the hash. A test should check that a file with CRLF line endings gives the same hex string as a standard SHA-1 tool.